Closing a project ("Chiudi", Ctrl+W) always asks "Sei sicuro di volere chiudere il progetto aperto?", even when nothing has changed since opening or saving. "Esci" goes the other way and quits at once with a project open, never asking, so unsaved work can be lost without a word. The confirmation should appear only when there is something to lose: unsaved changes, including a row still being edited. "Chiudi", "Esci" and closing the window should all behave alike. The main-window tests need to follow this, since several of them currently rely on the old questions.

The main window decides whether to ask with nothing more than "is there a project". Chiudi1Click asks whenever Progetto() is set. closeEvent asks whenever a project is open and m_esciSubito is false. Esci1Click sets m_esciSubito, so "Esci" never asks. That is backwards on both counts: a project that was just opened or saved triggers a useless question, while "Esci" can throw away real edits. The missing piece is a notion of "the project differs from its file".

I plan to add a ProgettoModificato flag on TDati. It gets set whenever one of the project tables emits registrata. AuxPrev is left out because the documents rebuild it and it is not part of the file. The flag is cleared after LeggiProgetto and after a successful ScriviProgetto. A window-level ProgettoModificato() also counts any table still in Modifica or Inserimento, because a half-written row would be lost too. Chiudi1Click, closeEvent and Esci1Click all rely on that one check, and m_esciSubito goes away. I could reuse the existing DGeneraliModificati and LocaliModificati flags, but they cover only some tables and serve other purposes, so a single project-wide flag is clearer.

The tests must be adjusted to match. The helper that saves a project under a name and then closes it no longer primes a response with registro.Rispondi(true) or takes it with Prendi, because closing right after a save asks nothing. The same applies to the cronologia test that closes after SalvaconNome1. The tests that check the MsgChiudi and MsgAbbandona questions now first make a real edit: they set COMMITTENTE, RIF or PROGETTO on AuxInfo and Post it, then expect the question, including the Annulla path that leaves everything as it was. The old esciSenzaDomandeAncheConProgetto gets a new name, esciSenzaModificheSenzaDomande, because it now expresses "no changes, no question" rather than "never asks".

Edge cases to watch: a failed read must still leave the flag false, so an aborted open does not later nag. A write that fails must keep the flag set. Posting a row does set the flag, which is why the tests Post after Imposta. A test should pin down that a fresh save followed by close produces no message, and that an edit followed by Post produces exactly one question for each of close, Ctrl+W and window close.